Several GUI wizard test files each carry their own private copies of small widget-lookup helpers: find a named child, click it, read its text. The copies have already started to drift apart. One shared definition is wanted, so that every suite finds and reports widgets the same way.

In this file, `child<T>` does a `findChild` by object name and flags a missing widget with `EXPECT_NE`, using the name as the message. It still returns the pointer even when it is null. `click` then runs `QTest::mouseClick` with the left button on whatever `child` returns. Sibling test files define the same two helpers, and some also define `text`. The `text` copies already differ: one tries `QAbstractButton` before `QLabel`, and another reads only `QLabel`. I want to move these into one header under the `mwtest` namespace and pull them in with using-declarations, so the call sites stay unchanged.

The local copies in the anonymous namespace have to go completely, or the names would become ambiguous. The shared `child` must keep reporting the widget name when a lookup fails. This file doesn't use `text`, but I still have to settle which behaviour the shared `text` takes, probably button-then-label. Existing tests should compile and pass unchanged, and a wrong name should still fail with that name in the message.